The result and failure types that file operations return are named as if they only ever describe writes: WriteResult, WriteFailure and WriteFailedMessage. They now also cover reads, such as reading a working file before it is copied to the undo set, or an undo set that is missing. Callers and readers are misled by these names. The names should describe any failed file step, read or write, and behaviour and message text should stay exactly as they are.

The undo code already returns WriteResult from readIfThere, where the step is writestep::Read and the reason comes from QFile's errorString. RestoreUndo reports a missing Undo config as a Read failure with ENOENT. LoadFamilyFile and NewFamily pass these failures through WriteFailedMessage, and the damage notes are built from it too. So the "write" in these names no longer matches what the types carry. I'll rename the type to FileResult, the failure struct to FileFailure, and the formatter to FileFailureMessage. ShowWriteFailure becomes ShowFileFailure, and the commentary that mentions it needs updating. I'm keeping writestep::Read and writestep::Write and the filewriter helpers as they are; renaming those is a larger, separate job.

This is a pure rename. The fields path, reason, putBackFailed and putBackReason stay the same, and so do the wording "Nothing has been changed." and "could not be put back". Every call site has to move together, or the build breaks: the undo module, the road and working-set code, the family file loader, NewFamily, and the tests. The tests only change names. The undo tests still check that a restore that cannot be read back does not claim nothing changed, and that a failed copy names the marriage file as its path. One RoadGuard test still compares the full message text exactly; the others check parts of it. If that exact-string check passes unchanged, that shows the rename left behaviour alone.